When a late result arrives for a chat session that is no longer in the session list, both the commit-turn path and the unanswered-question path rebuild an empty session with that id and append it. Each does this with its own hand-copied block of code. The two copies can drift apart, so one path might restore sessions differently from the other. I want a single behaviour for bringing a missing session back, with each path still logging its own event name. Nothing users see should change.

Today, `commitTurn` and `persistUnansweredQuestion` each handle the case where no index is found for `sessionID` and do not return early. In that case each one calls `newSession()`, sets the id, copies `sessions.get()`, appends a `shared_ptr<const ChatSession>`, publishes with `sessions.set`, takes the last index, and logs. The only difference between the two is the log event: "session_restored_for_commit" versus "session_restored_for_unanswered_question". Keeping two copies invites drift, so I'm moving the block into one member, `restoreSession`. It takes the id plus the event name as a `string_view` and returns the new index.

I'm choosing a helper that returns the index because both callers go straight on to `*sessions.get()[*index]` and then modify a copy. Putting the whole "find or restore" step into the helper would also pull in the early-return branches that sit just before it, which differ per caller. That is too much for one function. I'll swap the original order, where the index was worked out before logging. The index is still taken as `sessions.get().size() - 1` after the `set`, which assumes nothing else appends to the list between the set and the read. That is the same assumption as before.

The header needs a declaration for it, with a short comment saying it is for late results whose session has left the list. The header also needs `<string_view>` to be available. I should probably check that the logger accepts a `string_view` event as it did string literals. A test should remove a session, deliver a late commit and a late unanswered question, and check that in each case a session with that id is appended at the end and the matching event is logged.